The periodic timers reach the application through a single host interface, so every per-second and per-minute chore lands in one place: the application delegate. Its `refreshEachSecond` pokes the sibling bridge's heartbeat, resets the frequency steppers and syncs the slice pop-up. Its `oneMinute` checks the siblings. That couples the timers to one fat object and buries other components' work inside it. The timers should instead let each owner register its own per-second, per-second-while-following-a-slice and per-minute work. The sibling bridge and the tuning controller should then own their periodic chores directly.

Today `AppTimers` holds a `weak_ptr<AppTimersHost>`. `heartBeatTimer` locks it and returns early if it has expired. Otherwise it calls `refreshEachSecond`, blinks VOX, and then either calls `adjustQuickRecordDisplay` (when the session is connected as GUI and has an active slice) or flashes the yellow bulb. `oneMinuteTimer` locks the same host and calls `oneMinute`. Because the only receiver is the host, the app delegate implements the interface and fans the calls out by hand. Its `refreshEachSecond` does the sibling heartbeat, zeroes the VFO steppers 500ms after the last tuning, and selects the active slice's title in the pop-up. Its `oneMinute` runs `checkSiblings(false)`. That work belongs to the sibling bridge and the tuning controller, not the delegate.

I could split the host interface into several narrower interfaces. That only moves the fan-out around. A plain registry of steps per tick fits better. `onTick(Tick, std::function<void()>)` appends to one of three vectors: each second, each second while following, and each minute. `heartBeatTimer` runs the second steps, keeps `blinkVox` and the connected/active-slice branch as they are, and runs the following steps on the connected side. `oneMinuteTimer` just runs the minute steps. Steps run in the order they were registered, so the registering code fixes the order. I document it there: sibling heartbeat, then tuning, then the delegate's own refresh. For the minute tick, sibling check first, then the delegate.

The timers no longer guard lifetime, because the host lock and early return are gone. Each step has to guard its owner itself. In `startTimers` I wrap every action in a helper that captures a `weak_ptr` of the owner and skips the action if the owner has expired. That covers the sibling bridge, which the old code null-checked. It also covers `shared_from_this()` for the delegate, so the steps do not keep it alive. One behaviour shift is worth stating: with no steps registered, `blinkVox` and the bulb flash still run every second. Before, they were skipped once the host expired. That seems right for UI feedback, since the timers are owned by the delegate anyway. One more point needs care. `step(siblingBridge, …)` is captured when the timers are created, so if `siblingBridge` is created later or replaced, the step watches the wrong object. I need to check where `startTimers` is called relative to the bridge's creation.

Beyond this file, the `AppTimersHost` include, the constructor and `create` parameter, and `host_` all go. The `AppDelegate` stops inheriting `AppTimersHost`. It gains `startTimers`, and its three methods lose `override`. `TuningController` gets `eachSecond` to take over the stepper reset and slice pop-up sync, which means it needs access to the main controls. The interface header itself can probably be deleted once nothing includes it.

The test fixture drops the host-interface overrides and registers one counting step per tick through `onTick`. The tests should pin down several things. Second steps run on every heartbeat. Following steps run only when connected with an active slice, and the yellow bulb flashes otherwise. Minute steps run on the minute timer. Registration order is preserved.